When a script in the archive is pulled in by another script through psql's \i or \ir, it also runs again on its own as a top-level script, so its statements execute twice. It should run only where it is included, as psql runs only the files it is given. The log and report should show it as skipped because it was included.

The file I am touching is the comment that documents the log events. Its execucao.script line lists the reasons a script can be skipped: only ja-aplicado and fora-do-arquivo. The runner is gaining a third outcome. A top-level script that another script reaches through \i or \ir is recorded as skipped, because it was included, and it never runs on its own. The pass tracks included paths in includedFiles_, and a quick byte scan, MayIncludeFiles, probably lets the runner skip the tracking for files that cannot contain \i in single-byte or UTF-16 form. So the event now carries pulado=incluido, and the comment has to list incluido next to the other two values. Otherwise the documented format no longer matches what is written to the log.

The test should pin down several things. The included top-level script 000_dados.sql appears in the report with skipped "included" and 0 statements. Its execucao.script event carries pulado=incluido. Its rows are inserted exactly once. Scripts in subfolders still never run on their own.